When the listener thread cannot listen, for example because the source port is already held by another program, it ends quietly. The owner has no way to learn why it stopped or which port it tried. The thread should keep the system's error number and the port it attempted, so the user interface can report the failure instead of silently admitting nobody.

Today InboundThread exposes only ListenSocket, which is 0 both before the thread tries and after it gives up. The port-in-use test can therefore check only that the thread ends and that clients reach the port's holder. Nothing records the cause. I want an atomic int that the listener thread writes when creating, binding or listening on the socket fails. It stays 0 while the thread listens or before it has tried. Next to it goes a way to read back the port. That port is the low 16 bits of the copied sourcePort, just as the tests pass destination ports such as echo.port() + 65536 and expect the truncation. I prefer a stored error number to a bool because the owner can turn it into a message. Making it atomic matches how listenSocket is shared across threads.

The tests should pin down two things. In the normal admission test, ListenError is 0 once the listener has a port. In the port-in-use test, after the thread ends, ListenError is 10048 (address in use) and ListenPort equals the taken port. Stop must still work after the failure. I still need to check each failure path in the thread body to make sure it stores the error before returning.